Two things go wrong today when a command replaces the live database. First, it accepts the new data without ever checking the file as a whole. A damaged source gets the usual warning and, on Yes, can fail partway or put damaged data in place of good data. Instead, a damaged source should be refused before the warning, with a message that says what is wrong and that nothing was changed. A source with only tolerable warnings should still go ahead, but the warning should mention them. If the user stops the check, it should count as No.

Second, a killed command can leave numbered copies that are just another name for the live file. These should be cleaned up the next time a command holds the folder's lock.

Right now `Replacing::Consent` shows the warning and goes straight to the steps. Nothing looks at the source file beforehand, so damage only shows up once the command is already moving data. `TakeLock` waits for the folder lock, shows a notice while it waits, and returns the held lock. The header says taking the lock tidies what a killed command left. But a numbered copy that is the same file as the live database just stays there. `FindPreviousVersions` skips such a copy with `SameFile`, so it never shows up for the user and nothing ever removes it.

For the source, I'll add a step before Consent that runs `sys_.Check().Check(Source)`.
- If the file doesn't exist, I return Next. The command's own line already reports that, and that behaviour shouldn't change.
- If the user cancels the check, I return Leave, which is the same as declining.
- If the verdict is Warnings, I count them and store one extra sentence in `checked_`. Consent appends it to the warning text, with "warning" or "warnings" depending on the count.
- If the verdict is Damaged, I call `Refuse` with `vb::UnrecognizedFormat(Source)` at the given line. The prompt is built from `lead_`, the source and the first damaged finding's description, with its trailing period trimmed so the sentence doesn't end in two periods. The title is empty so the message appears under the application's title and not as one of the command's own failures, because the command never started. I dereference `First(Severity::Damaged)` on the assumption that a Damaged verdict always has at least one such finding; that probably holds, but it's worth a look.

The check runs before Consent so that nothing has been touched and no stop signals are being caught yet when the run refuses.

For the tidy-up, I'll do it explicitly once the lock is held, before any step of the command. It removes the hidden temporaries, then every numbered copy that `SameFile` matches to Live, using `RemoveExtraName`. The numbered-copy listing is being pulled out of `FindPreviousVersions` into a shared `ListNumberedCopies`, so both places recognise copies the same way. The tidy-up must never throw. A copy that can't be removed is ignored, since one more name for the live data does no harm. A folder that can't be read is left for the command's own steps to hit and report. The `SetAside` comments need updating to match.

Tests should cover each case:
- A damaged source is refused with the expected text and an empty title, and the live data is untouched.
- A source with one warning, and one with several, produces the right extra sentence in the warning.
- A cancelled check leaves without showing any warning.
- A missing source skips the check.
- After the lock is taken, a same-file numbered copy is gone while a real copy stays.
- A removal failure doesn't stop the command.